The stream tests repeat the same scaffolding: every expected failure is two statements (the return is zero, then the last error is a given code), every read of a camera setting declares an output variable and asserts the getter's success, and each wait for the stream or the camera hand-writes its own deadline-and-sleep loop. The copies drift apart in sleep interval and message, and they bury what each test is checking. I want these tests as one statement per expected failure, read or wait, with the same deadline everywhere and no change in what any test checks.

Today `WaitForStats` builds a deadline from `kWatchdog`, samples `Stats(stream_)`, sleeps 2 ms between samples, and finally expects `done(st)` with the message "statistics never got there". `ExpectOneGrabCancelled` has its own loop with a 5 ms sleep: it waits while `Requests(io::IOCTL_GET_FRAME_EX16, 995)` is zero and then expects the count to equal 1. Two loops, two intervals, same idea. I'll pull the idea into one file-local function, `Eventually`, placed beside `ReturnsPromptly`, which polls a predicate every 2 ms until it holds or the watchdog passes and returns the predicate's final value.

`WaitForStats` then zero-initialises `st` and hands `Eventually` a lambda that assigns `st = Stats(stream_)` before testing it. Because `Eventually` calls the predicate once more after the loop, the `st` that is returned is the sample the verdict was based on, so callers still get consistent statistics. The message shortens to "never got there"; the template signature stays put, so no caller changes.

For the cancelled grab I'd rather return a bool and let each test write `EXPECT_TRUE(OneGrabCancelled())`, so a failure is reported at the test line and not inside the fixture; the function can be `const`. The predicate becomes "the count equals 1" instead of "the count is non-zero". A second cancelled request still fails, but now only after the full watchdog instead of at once; that costs time only when the test is already failing, and the count of exactly one is what the comment promises.

For refusals I'll use a `Failed(result, expected_error)` helper and for reads a `Value(getter)` helper that calls the getter on `h()`. These are probably shared with the settings and frame-parameter tests, which are being converted the same way, so they belong in the common test support rather than in this file; their exact behaviour still needs a look. `Failed` must accept a pointer, since `kepra_OpenStream` returns `nullptr` on refusal, as well as the `0u` of the other calls. It should also compare against the sentinel pattern, where `kepra_SetLastError(kSentinel)` precedes the call, without special handling. `Value(kepra_GetFrameParams)` replaces a declared `kepra_FrameParams` plus `ASSERT_EQ(..., 1u)`. If `Value` asserts inside a helper, a failed read no longer returns from the test body, so the twin camera would be set from a default record. That is acceptable only if the helper still reports the failure loudly. I need to confirm it does.

The edge cases are the order of effects. `kepra_GetLastError` must be read right after the call it describes, and passing the call as the first argument to `Failed` keeps that order, because the call completes before `Failed` runs. In `CallsOnNullClosedOrUnstartedStreamsFailCleanly` the loop over `Call` objects keeps setting the sentinel first, so the error check still proves the call set it. The trailing comment "never taken" on the `kepra_ReleaseFrame` check stays next to it.

No test gains or loses an assertion in substance: the same calls, error codes, request counts and stream states are checked. The thing to confirm after the rewrite is that failures still point somewhere useful. That means deliberately breaking an expected error code and the cancelled-grab count, and checking that the report names the right line and value. Also, the stop-during-grab tests should still finish within the watchdog when they pass, now that both waits poll every 2 ms.